The installer can only install for all users. Today {pf} always expands to the machine's Program Files and {group} always expands to the common start menu programs folder. The uninstall registration always lives under HKEY_LOCAL_MACHINE. A user without administrator rights therefore cannot install a product just for themselves.

We need a per-user installation mode. In that mode, files go under the user's own programs folder (%LOCALAPPDATA%\Programs), shortcuts go into the user's start menu, and the uninstall entry is registered under HKEY_CURRENT_USER. Separately, the installer should write its encoded data in stored form, which the existing decoder must still read.

Right now ExpandConstants replaces {pf} with ProgramFilesDir and {group} with CommonProgramsDir plus the app title. InitFolderValues fills these from the ProgramFiles environment variable and special folder 0x17. Nothing in the shared setup state says which scope an installation has. Callers elsewhere assume the machine root for the uninstall key, and the header comment on UninstallKeyPath says the key is "below HKEY_LOCAL_MACHINE". So a user's installation has no folders of its own to expand into and no registry root to register under.

I'll keep one global, PerUserInstall, next to InstallDir and AppTitleValue, since the installation driver already sets those. I'll compute two more folder values at start-up. UserProgramFilesDir is local application data (0x1C) with "Programs" appended, which is where Windows places per-user programs. It carries no trailing backslash, to match ProgramFilesDir, and is left empty when the special folder is missing so it never becomes a bare relative "Programs". UserProgramsDir comes from 0x02, with a trailing backslash like CommonProgramsDir. I need to confirm that GetSpecialFolder returns 0x1C with a trailing backslash, because the concatenation depends on it. ExpandConstants then chooses between the pairs on the flag, and {desktop}, {app} and {srcexe} keep their current expansion.

I'll add a small UninstallRoot() that returns rrkCurrentUser or rrkLocalMachine. That way the uninstall-key readers and writers (the install steps) ask one place instead of hard-coding the machine root. Those callers need to move over too. In particular, the protected folder list should gain UserProgramFilesDir, so that an uninstall never removes that folder itself.

EncodeStreamStored mirrors EncodeStream but uses ZoCodec::Store in place of CompressStream, followed by the same reset to position 0 and the same Scramble. DecodeStream then needs no new path.

Tests should cover the following. ExpandConstants with the flag off gives the same results as today. With the flag on, {pf} and {group} resolve to the user folders. UninstallRoot follows the flag. An empty local app data leaves UserProgramFilesDir empty. A stored-encoded stream round-trips through DecodeStream.